When the grid shows one of its own message boxes, such as a validation refusal, an empty-field warning or an error report, the focus moving into that box is treated as leaving the grid. This runs the row check, can stack a second box, and lets the Add, Delete and Edit row buttons act while the cell editor is refusing to be left. The grid should count only a real departure as leaving it.

Today the grid's code calls ui::MsgBox and m_ftb->DoValidate directly. The validator may show its own box. onFocusChanged cannot tell a box of the grid from a real departure, so ownsWidget(now) turns false and the leave path runs. The row buttons' eventFilter also queues a single singleShot that acts even if the editor then takes the focus back. I want FlgEdit to know when one of its boxes is open. A counter, m_openBoxes, raised and lowered by a scoped guard inside GridMsgBox and ValidateEditor, fits better than a bool: it handles nesting, for example EditMsgBox inside an error path, and it unwinds on exceptions. Every direct MsgBox and DoValidate call must go through these functions: in CheckRow, AddRow, EndCellEdit, EditMsgBox, the key and list handlers, m_cmdX and reportFailure.

onFocusChanged should return early while MessageOpen() is true. The button command should wait one more event-loop turn and then act only if the button still holds the focus and no box is open. Tests should check three things: a refused validation does not trigger a row check or a second box; a row button pressed while the editor refuses does nothing; the counter returns to zero after an exception. The m_loadTexts pointer is declared in the same place for the LoadRows work, which shares equal computed texts while rows load.